When a pass's reads keep the main thread busy for a while, the times the tracker records come out late. The session start written to the start file and the moment the sessions' memory sees come from clock reads taken after the pass has looked, so they can disagree with each other. Both should stand for the moment the pass actually looked. Separately, the five-second poll timer has no tolerance, although Apple's energy guidance asks for about 10 % of the interval. The poll should allow that much so the system can coalesce wakeups.

Today `tick` runs `detect(cause)` and only then reads `platform_.clock.now()` for `memory_.observe`. `SessionClock::move` keeps its own `WallClock` and reads it again when it writes the start file because the client is running and there is no `since`. That makes two reads, both taken after detection, which may keep the main thread a while. The stored start and the moment the memory sees can therefore be later than the look, and can differ from each other.

I will read the clock once, just after `changes_.covered()` and before `detect`, and pass that one value to both `memory_.observe` and `clock_.move`. `SessionClock` then needs no clock at all, so I drop the `WallClock` from its constructor and members and give `move` a `moment` parameter. I could have kept the clock in `SessionClock` and only moved the memory's read earlier. But then the start file would still get its own, later instant, so one shared value is the cleaner contract. The value only matters on the branch that writes a fresh start. When `since` is already set, nothing changes there.

The loop's `scheduleRepeating` and `runAfter` also take a tolerance now. The poll uses a tenth of `kPoll`, and the quit follow-up and the sim loop's callers must pass one too. A test should make a pass spend time while it runs, probably through the sim loop's new ability to spend time inside a task. It should then check that the start written and the moment observed both equal the time the pass began, not the time it ended.